The app has no desktop reminders. Nothing pops up when a note falls due, when a deferred note comes back, or when a calendar event starts. Notices that came due while the app was closed are also lost. Users want these reminders, with a main switch and a switch for each kind, and the settings should be kept across launches. Calendar-start reminders should be off by default.

Today the preferences struct holds only the focus board limit, the note window layer mode, the menu bar title mode and similar settings. Nothing records whether desktop notices are wanted, and nothing records how far the app has already notified. I am adding four booleans: a main switch and one for each kind (due, deferral ended, calendar event start). The calendar one defaults to false and the rest to true. I am also adding an optional instant, noticesHandledUntil, for the point up to which every notice event has been dealt with, whether shown or left out by the settings. On launch, only events after that instant get a notice, so anything that fell due while the app was closed still reaches the user. An optional fits better than a sentinel date, because "nothing handled yet" really is a distinct state.

These fields come later than existing preference files. The encoder should therefore leave the instant out entirely when it is absent, rather than writing null. The decoder should keep the default when a value has the wrong type or the date cannot be read, instead of failing the whole file. Tests should pin down those defaults, the tolerance for odd values, a round trip of customised values, and the missing key. The settings UI needs a section for these switches. Turning the main switch off has to leave each kind's own choice as it was, so it comes back when notices are turned on again.